Tree nodes can be fetched by position in two ways: by overall row index through `Item`, and by visible row index through `GetVisibleNode`. The two lookups repeat the same descent and one-step cache logic almost line for line, differing only in which count and which neighbour links they use. A fix to one can easily miss the other. I want the duplication gone so the positional lookup exists once. Both calls must behave exactly as they do now: same results, same bounds errors, and the same fast path when stepping one row at a time.

Today `Item` and `GetVisibleNode` are two near-identical bodies. Each checks the index against a count on the hidden root (`totalCount_` via `Count()`, or `visibleCount_`) and throws `ControlError::IndexOutOfBounds` outside it. Each then looks at its own one-entry cache (`cacheNode_`/`cacheIndex_` or `visibleCacheNode_`/`visibleCacheIndex_`). It returns the cached node on an exact hit and steps one neighbour on a ±1 hit (`GetNext`/`GetPrev` or `GetNextVisible`/`GetPrevVisible`). Otherwise it descends from `firstChild_`. At each node it counts the node itself and skips its subtree, or enters it when the index falls inside. It stores the result in the cache. Only the count field and the neighbour functions differ, so the duplication is the whole problem.

I'll fold both into one private helper that takes a small enum for the walk kind, All or Visible. Each public method becomes a single line. Inside, I bind references to the matching cache pair, so each walk keeps its own cache. Sharing one cache would make alternating calls between the two walks invalidate each other, and an index on one walk means nothing on the other. I considered a template or member-function pointers for the counts and neighbours. With only two cases, a few conditional expressions on a bool are easier to read and easier to check against the old code. The hit test becomes `std::abs(index - cacheIndex) <= 1`, which covers the exact hit and both neighbours in one branch: it steps forward if the index is greater and back if smaller. That needs `<cstdlib>`. The descent loop folds its break into the loop condition and picks `visibleCount_` or `totalCount_` once per node.

The behaviour must match exactly. The bounds check still runs before the cache, so an out-of-range index never reaches a neighbour step. Stepping past the last row therefore can't happen as long as the counts are consistent. A cache hit at index 0 stepping back is equally ruled out. With an empty tree both counts are 0, so every index throws. For a collapsed node, the descent uses `visibleCount_` and never enters hidden children, as before. I should still check that `ClearCache` resets both cache pairs, and that every place that alters the tree or expand state calls it. Nothing about that changes here, but both walks now depend on it through the same code.

Outside this file, the class declaration needs the enum and the helper declared privately next to the other internals like `Adopt` and `Release`. Callers keep using `Item` and `GetVisibleNode` unchanged.

A test should build a tree with nested levels and at least one collapsed branch. For every index it should compare `Item` and `GetVisibleNode` against a plain depth-first walk, once ascending, once descending and once in random order, so that both the cache step paths and the full descent run. It should interleave the two calls to confirm the caches stay independent. It should assert that -1 and the count itself throw `IndexOutOfBounds` for each walk. It should also check that lookups after expanding or collapsing a node, followed by `ClearCache`, return the updated rows.